The GPS Track page, like the other location map pages, gets its title, back button and body only when the frame first calls build(). Until then it shows no title and no back button. These should be in place from construction, and the page state should be set through the base class's setters rather than by writing to its fields directly.

Right now GpsTrackPage::build() assigns the inherited title, showBack and body fields directly. A freshly constructed page therefore has no title, no back button and no body until the frame calls build(). The direct writes also probably skip whatever notification the base page raises when that state changes. The same pattern is in GpsLocationPage and CellLocationPage, and LocationMapPage::startMap writes onBeforeBack directly, so I'm changing all of them together to use setShowBack, setBody, setTitle and setOnBeforeBack.

In the constructor I set the back button, the body and the title once everything is laid out, then call build() at the end so the texts and map exist from the start. build() keeps, besides showSession() and buildMap(), only the part that changes with the language, the title, and re-translates it on each refresh. Body and back button are fixed, so repeating them is pointless. Calling build() from the constructor means buildMap() now runs during construction, and showSession(), which the constructor already calls, runs a second time. I still need to check that buildMap() is safe before the map has started. A test should construct the page and check that the title, back button and body are set before any frame call. It should also check that a later build() refreshes the title.